The export window's job list, lvExpent, is moving from item-based tree rows to a model backed by the export run's job queue. The item manager test still reads the queued jobs through topLevelItem. It needs to check the same job order and "等待执行" status through the view's model instead, so it keeps working after the switch.

In the item manager test, clicking btnExport opens the export window. The test confirms the run holds three jobs, then reads rows 1 and 2 through lvExpent->topLevelItem(...)->text(col). It expects iids "1003" and "1002" and the waiting status in column 2 of row 2. Those calls assume lvExpent is a QTreeWidget that owns its own items. With the list now served by a job model, probably ExportJobModel, there are no widget items left to fetch, so this test has to read through lvExpent->model().

I take the model once and compare index(row, col).data().toString(). That checks exactly what the view displays, without relying on the concrete model class. The expected values and positions stay the same, so the test still pins the queue order and the initial status. The export window test gets the same conversion: a Column helper built on rowCount, a Cell helper, and a Tick helper that sets CheckStateRole through setData. It also runs a QAbstractItemModelTester to catch model consistency errors.